In wn_map_window, the rx == 0 and ry == 0 branches each carry their own copy of the same fitting logic, with only the two axes swapped. Any fix to one is easy to miss in the other. The two branches should share one piece of logic so they cannot drift apart. The mapping results must stay exactly the same.

Today, when rx is zero (the widths divide evenly) or ry is zero (the heights do), wn_map_window repeats the same computation inline with the axes mirrored. When the source is larger along the even axis, it takes the integer ratio s/d and centres the other axis by (d_other − s_other / f) / 2, giving a negative factor because the source shrinks. Otherwise it takes d/s and centres by (d_other − f·s_other) / 2, giving a positive factor. Both fac_x and fac_y get that one factor. Only the operands differ: width against height, and whether the offset lands in oy or ox.

I'll pull this into a single helper in the anonymous namespace. It takes the even-axis sizes, the other axis's sizes, and a reference to the offset. It returns the signed factor and writes the offset through the reference. The first branch then calls it with sw, dw, sh, dh, oy and the second with sh, dh, sw, dw, ox. I'm avoiding a flag or a template on axis direction, because passing the swapped arguments is clearer. Behaviour has to stay identical. That means strict s > d selects shrinking, so equal sizes take the growing path with factor 1, and integer division truncates the same way as before. The other branches and the error path stay as they are. A test should cover both axes in both directions, checking the factors and the offsets, and should include the case where sizes are equal.